The sample preview throws away the engine's warnings about the driver's settings, for example a format code of the wrong kind or one missing from the catalogue. Users get no sign of such a misconfiguration while they test a driver against a sample. These warnings should show up alongside the preview's summary.

clsLetturaCampione runs the analyser over the sample bytes and then keeps four things: the rows, the voices, the counts from Conteggi() and the kind of each line in mvTipoRiga. The analyser also produces notes on the driver's settings through Impostazioni(), and today nothing reads them. A warning the log would print after "AVVISO" never reaches the preview, so someone testing a driver cannot see that a format code is wrong. I'll add a member, mvAvvisi, filled in the constructor with the text of each note whose stato is Avviso. I'll expose it through an Avvisi() accessor that returns a const reference, next to Conteggi(). I keep the strings as raw std::string and leave conversion to the model, the same way the other engine text reaches the UI through DaCp1252.

On the UI side, Sommario() appends one "AVVISO: %1" line per warning, and the tooltips in the preview table are reworked as well. A test should check that a driver with an unknown format code gives a non-empty Avvisi(), and that a clean driver gives an empty one. It should also check that notes which are not warnings are left out.